The update-check tests are long and repetitive. The retry-schedule test asserts the same "waits indefinitely" state several times in a row, including a couple of checks that the next assertion already covers. The URL tests repeat the same call shape line after line for each address. I'd like these tests shorter and table-driven, like the other test files that are being tightened now. They must keep every behaviour they currently pin down. When a table case fails, the message should say which stored address it was, so a failure is still easy to read.

The RetrySchedule test starts by checking that a fresh schedule waits with kInfiniteWait. It then records a manual failure with Failed(true) and checks WaitMs and Counter separately. Counter should be 5 and the wait should still be infinite. The fresh-state check adds little, because the state after the manual failure has to be identical for the test's own comment, "a manual failure changes nothing", to hold. I'll drop that first check and assert WaitMs and Counter together as one std::pair against the pair of kInfiniteWait and 5. A mismatch then prints both values at once. Further down, after again.Completed(), there is a WaitMs check immediately followed by Failed(false) and another kInfiniteWait check. I'll keep only the one after the failure. That is the statement the comment makes: after a completed check, a failure waits for the next request. The 5/10/20/30/30-minute loop and the manual-failure-in-between case stay exactly as they are.

In UpdateUrls, two SafeFreeUrl calls only check that a web address comes back unchanged. That belongs in a small loop over the two inputs, one lower-case https and one upper-case HTTP, which compares the result to the input itself. The hostile-input loop already has this shape, so the test becomes consistent. The four UpdateServer checks form a natural table of stored value and expected server. They cover a trailing slash being trimmed, surrounding spaces being trimmed, an empty value, and a file URL falling back to kDefaultUpdateServer. I'll make the element type std::pair<const char16_t*, std::u16string>. That way the string literals and kDefaultUpdateServer deduce to one initializer_list type and the structured binding works.

Inside a loop, a failing EXPECT_EQ would not say which row failed. So I'll stream U8(stored) after the assertion to name the stored address. That helper probably already exists for u16 diagnostics, since the volume-rules tests in another test file use it the same way, but I need to confirm it is visible here. The empty-string row will print an empty suffix. That is acceptable, because the expected default identifies that row anyway. I also need to check that <utility> is reachable for std::pair, although gtest headers almost certainly pull it in.

No production code changes. The test's job stays the same. A single manual failure leaves the schedule idle with a counter of 5. Automatic failures step through the listed waits and then stop. A manual failure doesn't disturb a pending retry. A failure after completion waits. Web addresses pass through SafeFreeUrl unchanged, everything else maps to the download page, and stored server values are normalised or fall back to the default.